The test helpers for finding widgets are split. The main form is looked up through shared testing helpers named around "form", but looking up a child of some other window is hand-rolled in this test: a findChild call, then a qFatal when nothing is found. Widget lookup should go through one consistently named shared set of helpers, so every test finds widgets, and fails on missing ones, the same way.

Today `form<W>(name)` forwards to `ulz::testing::formWidget<W>`, and captions are read with `ulz::testing::formCaption`. `in<W>(window, name)` calls `window->findChild<W*>(QString::fromLatin1(name))` itself and calls qFatal with "no widget %s" when the lookup returns null. So the shared helpers already own main-form lookup, but this test re-implements the child-of-window case locally. The shared helpers are probably being renamed and extended, to `widget`, `caption` and a new `childOf`, so that every test can use them. My job here is to move this file onto those names and drop its local lookup code.

Keeping the thin `form` and `in` wrappers avoids touching every call site in the test. I still need to check that `childOf` also fails hard on a missing widget and matches the object name the same way. A quiet null return would turn the clear qFatal message into a crash further on. The changed helper header and any other tests that use the old names need updating together. The existing assertions, such as the ping count from "lbEch" equalling 5, cover the behaviour without any new test.